The gradient blur ignores `vision_config.channel_ix`. The torch blur works on the last two axes, so when a four-axis batch keeps its channels somewhere other than axis 1, for example channels last, the blur smooths over the wrong axes. The settings check already accepts such a `channel_ix`. I want the blur to act on height and width wherever `channel_ix` puts the channels, so a run with a non-default channel layout gets the smoothing it asked for.

Today the torch generator passes `x.grad` straight to `blur` and trusts the layout to be channels at axis 1. Reading `channel_ix` as an axis lives only in the checks file. There `whole_valued` and `index_integer` are private, and `check_blur_channels` inlines its own test: 1 to 3, or -3 to -1. Nothing in the generator can reuse that reading. So I'm moving `index_integer` into the shared core and renaming `whole_valued` to `whole_number`. I'm adding `channel_axis`, which normalises a negative axis by adding 4 and keeps only 1 to 3. Then the check and the generator agree by construction, and the check collapses to a single call.

On top of that, `blur_channel_axis` gives the axis to move, or nothing. It gives nothing when the items don't have exactly four axes, when `channel_ix` is missing or places no channels, or when it already equals the backend's own axis. The torch generator reads it once, next to the kernel schedule. Around each blur it calls `torch.movedim` to bring that axis to 1 and then back again. I chose moving the axis over teaching `blur` about layouts, because it keeps `blur` untouched. The tensorflow generator, whose own axis is 3, probably needs the same wiring and still needs a look.

Edge cases: a float like 3.0 counts as 3, while 3.5 and NaN do not. NaN is now rejected by the range comparison itself. Bools pass through the index protocol. 0 and -4 are the batch axis and are refused, and an int too large for a long gives nothing. Tests should pin several things. With `channel_ix` 3 or -1 on a channels-last batch, the gradient should equal a blur of the permuted tensor. With 1, or with a three-axis batch, the gradient should be unchanged. The existing refusals in `check_blur_channels` should stay the same.